Reading TIFF images through our stream layer is slower than it should be. libtiff seeks before every strip, and each of those seeks goes straight to the stream. On a file stream that means a flush and a query to the system, even when the stream is already at the right place. Images that are already in memory are also copied strip by strip through the read callbacks instead of being decoded where they sit. I want TIFF reading to avoid this wasted work. Results must stay identical, including for TIFF data that starts partway into a stream, and writing must keep working.

Today the libtiff client is only a stream pointer and a `base`, the stream position at open time, which TIFF offsets count from. ReadProc and WriteProc forward to the stream. SeekProc adds `base` for SEEK_SET and passes SEEK_CUR and SEEK_END through with the caller's origin. For those two it then asks `Tell()` and subtracts `base`. SizeProc calls `Size()` on every query. MapProc always refuses, and the mode is forced to "rm" or "wm", so libtiff never maps anything. As a result, every strip costs a real Seek on the stream whether or not the position changes, and for a file stream that flushes and goes to the system.

The fix I want is to have the client track its own `position` and `end`. Reads and writes advance `position` by what the stream actually transferred, not by what was asked, so a short read stays accurate. Writes also push `end` up to the new position. SeekProc can then work out the absolute target itself from `base`, `position` or `end`, depending on the origin. It only touches the stream when the target differs from `position`, and then always with `kSeekSet`, so I no longer rely on the stream's own idea of SEEK_END. SizeProc becomes `end - base` with no stream call. At open, `position` starts at `here`, the clamped `Tell()`. `end` starts at the larger of `Size()` and `here`, so a stream that reports a small or negative size can't make the length negative.

Another option would be to cache only inside SeekProc while still calling `Tell()` afterwards. That keeps a stream call on every relative seek and still depends on the stream's origin handling. Tracking the position in the client is simpler and cheaper. It does assume that nothing else moves the stream while the TIFF handle is open. I think that holds for how the handle is used, but the other users of the stream still need a look.

For memory, I can dynamic_cast the stream to `PxMemStream`. When reading one, I keep its `Data()` pointer, open with plain "r" so libtiff may map, and let MapProc hand over `memory + base` with length `end - base`. Writing keeps "wm", and other streams keep "rm". This relies on `Data()` staying valid and unchanged for the life of the handle. That seems reasonable for a stream that is only being read, but it is an assumption. UnmapProc stays a no-op.

There are edge cases in the arithmetic. An offset of -1 still fails. Offsets above INT64_MAX/2 now fail too, so adding `base`, `position` or `end` cannot overflow a signed 64-bit value. Any target before `base` fails as well, since it would fall outside the TIFF data. If the stream's Seek fails, `position` is left as it was, so the tracked state stays correct. The value returned is the target relative to `base`, which matches what the old SEEK_SET path returned.

Tests should read a multi-strip TIFF from a file stream and from a memory stream, each placed at a nonzero offset after some leading bytes. Both must decode to the same pixels as before. They should write a TIFF and read it back, so that `end` tracking covers SizeProc and any SEEK_END libtiff does during writing. They should check that a huge seek offset and a seek before `base` both fail. If we have a stream that counts seeks, a test could also confirm that reading strips in order makes few or no real seeks.